Toolbar buttons that have no entry in the fixed look table get a one-character glyph taken from the fourth character of their object name. That glyph means nothing to a user. These buttons should instead show the first character of the caption they were created with.

Today lookOf returns a default ButtonLook for any name missing from its table. For the glyph it uses name.mid(3, 1), which skips what is presumably a "btn" prefix and takes the next character of the object name. addToolButton then uses that glyph as is. The result is that a page's own buttons show a letter from an internal Latin identifier, not from their Chinese caption. Yet the shared buttons in the table carry Chinese glyphs such as 下 and 尾. The caption is the right source, but lookOf only receives the name. So I leave the default glyph empty, and addToolButton falls back to caption.left(1) when look.glyph is empty.

I could add a caption parameter to lookOf instead. The empty-glyph sentinel keeps lookOf keyed by name alone, and it leaves the table entries untouched. The glyph becomes a value copy rather than a reference, because it may now be built locally. One edge case is an empty caption, which gives an empty glyph. A test should check that an unlisted button shows its caption's first character, and that a listed one, such as btnLast, still shows 尾.